A meter that refreshes before its window has ever painted can stay with every segment lit. The first paint shows the full background image, and a later refresh at silence never darkens the segments. The display should match the level after the next refresh.

The meter avoids work when nothing changes: if the segment mask it computes matches the one it last drew, it neither draws nor invalidates. An existing test pins that down. The problem is the first paint. It covers the surface with the whole image, so every segment looks lit, but the remembered mask probably still says "silence". The next refresh at silence computes the same mask, decides nothing changed, and skips drawing. The lit segments stay on screen. I don't want to drop the skip or force a redraw on every refresh, because that would break the unchanged-picture behaviour. Instead, the state remembered after that first full-image paint should describe what is really on the surface: all segments lit, or unknown. Then the next refresh sees a difference and draws the unlit segments.

The test builds a fresh WMeter and calls Refresh before any paint has happened. It checks that a pixel inside segment 5 is not kUnlit, which is the background image. It then refreshes again and expects that pixel to be kUnlit.